Printing a form window produces a blurry page. The image sent to the printer has only the window's screen resolution and is then stretched across the page. A printed window should look sharp on paper, at roughly printer resolution rather than screen resolution.

Today QtPlatform::print finds the open FormWidget for the form and passes grabClient() to the printer. grabClient only grabs clientRect(), so the pixmap has one pixel per window pixel. Scaled to fill the width of an A4 or Letter page, that gives few dots per inch, which explains the blur. A plain grab cannot capture more pixels than the screen has. Instead, grabClient will take a pixel ratio, render the client region into a pixmap that is that many times larger, and set its device pixel ratio. The window then draws itself at the higher density, and the image keeps its logical size. I pick a ratio of 4 for printing, which by my reckoning works out to about 330 dots per inch on a page-wide print. I keep that constant local to the platform file, with a comment explaining the arithmetic.

Every caller of grabClient has to change. The system print test grabs the window to compare against the page, and it should pass 1 so it keeps the on-screen image. The test should also check that the PDF contains exactly one image and that its resolution is at least 300 dpi. It can read that from the pdfimages listing, using the smaller of the horizontal and vertical values. The likeness and aspect checks stay as they are.